Comment attachment in the YAML round-trip code is slower than it needs to be on large documents. Two hot paths dominate. One scans each line's leading indentation one byte at a time, and deeply indented files pay for every space. The other asks for a node's end position for every mapping key and value, through a general routine even when the node already records where its source text ends. The goal is to cut that per-node and per-line cost without changing any output. Attached comments, value padding and last-line tracking must stay exactly as they are.

In `blank_prefix`, each line's indentation is skipped with a byte loop over spaces and tabs before the code looks at the first real character. Large YAML files often carry long runs of spaces, so I can first compare eight bytes at a time against a word of all spaces, loading the word with `memcpy` to avoid alignment problems. That needs `<cstring>`. The chunk loop only runs while `i + 8 <= stop`, so it never reads past the line. It stops at the first chunk that is not all spaces, and the existing byte loop then finishes the job, including tabs and any shorter tail. Results are unchanged, because the chunk loop only skips bytes the byte loop would have skipped anyway.

The `Attacher` calls `node_end_position` in three places: for plain keys when computing `value_pad`, for a node's last line, and for the trailing-comment check. Most nodes are parsed from text, and I expect `end_line` and `end_column` to already hold the answer for them. I'll add a small inline wrapper that returns those fields directly, but only when `end_offset > span.offset`, meaning the node covers real source. It must also be a scalar, a flow collection, or a non-empty collection. An empty block collection ends at its start, and synthesized or empty nodes still fall back to `node_end_position`. I chose a wrapper over changing `node_end_position` itself because other callers may rely on its full logic, which still needs a look.

The risk is a node whose stored end fields disagree with what `node_end_position` computes, for example after editing. I should check that edits either reset `end_offset` or keep the end fields in sync. Tests should cover value padding after plain keys, trailing comments after multi-line flow collections and after empty block collections, and lines indented by eight or more spaces, by spaces mixed with tabs, and by a tail shorter than eight bytes.